When loading is stopped, asking the caching thumbnail maker for a picture it has already cached still returns that thumbnail, because a cache hit involves no decode that could notice the stop. A stop should refuse every thumbnail request, cached or not, so that cancelling is consistent.

In this test, `plain` makes thumbnails without a cache. Once `state.StopLoading` is set, its calls for `path` and `small` already fail, probably because the decode aborts partway. `thumbs` keeps a cache, and the test never stores anything in it before stopping. So a cached lookup after a stop goes untested. I expect that lookup hands back the stored image without ever reaching the code that watches the stop flag. The fix is to check the flag on the cache-hit path as well. Relying on the decoder can never cover a request that needs no decode.

The test should first assert that `thumbs.MakeThumbnail(path)` succeeds while loading is allowed, which puts the picture in the cache. After setting `StopLoading`, the same call must fail, alongside the existing `plain` calls in the single `EXPECT_FALSE` over an or-chain. The test runs that pre-stop call on `thumbs` rather than `plain` because only `thumbs` has a cache to fill. The grid test's new check that `ShowCell` on the row just below the view scrolls by one row probably belongs to a separate fix, and I still need to look at it.